When the platform layer opens a URL it starts an opener process, and that process has to be waited for so the finished child does not linger as a zombie. The existing test only checks the opener's log, so it would not notice leftover children. The test should fail whenever opening a URL leaves a child unreaped.

The test OpenUrlRunsTheOpenerWithoutAShell swaps in a logging opener with SetUrlOpener and calls platform::OpenUrl for several URLs. It then restores the saved opener and reads the log. Its comment says the opener has finished by the time OpenUrl returns. If OpenUrl forked but never reaped, or reaped only some of the children, the log could still be complete and the test would pass while zombies pile up in the calling process. I want to check the reaping itself and not only infer it from the log.

Right after restoring the saved opener, the test can call waitpid(-1, nullptr, WNOHANG) and expect -1 with errno set to ECHILD. That result means the process has no children left at all, running or zombie. A return of 0 would mean a child still exists, and a positive pid would mean an unreaped one. I clear errno before the call so the check cannot pass on a stale value. This needs <sys/wait.h> and <cerrno>. One assumption is that nothing else in the test binary leaves child processes behind at this point. That probably holds, but it is worth confirming.